Lengths with a prime factor between 17 and 61 currently go through Bluestein's chirp convolution, which does a padded transform of length at least 2n − 1 and is wasteful for such small primes. These lengths should be transformed directly by the mixed-radix engine. The results must stay bit-reproducible on every processor, and the header comment must describe the engine correctly.

Today radices() peels off 8s, then a 4 or a 2, then 3s, 5s, 7s, 11s and 13s. If anything is left over, it returns no radices, and the length falls to Bluestein, which convolves through a 2^a 3^b 5^c 7^d transform. A length like 17·m therefore costs a transform over twice the size plus chirps. I plan a general odd-prime pass that does the direct sums, pairing j with R−j as pass_odd does. Each stage gets cos and sin tables taken from unit_root, so every bit stays fixed. I cap it at kLargestRadix = 61, because direct sums cost about R operations per value and beyond that the convolution wins. I will not write a dedicated kernel for each prime, since one loop that tracks jk mod R covers them all.

In radices(), trial division over odd r from 17 to 61 only hits primes, because the smaller factors are already gone. The stage tables are filled only for r > 13. The header comment should list radix 8 and the primes up to 61. Tests should compare lengths like 17, 59·4 and 61·61 against a reference DFT, and check that 67 still goes through Bluestein.